The end-to-end tests of the Kelpmill executable launch the real program, import, generate and check the saved preferences. They do not cover the keyboard shortcuts, what the window looks like after it is resized, or the new dialog that generates a tone pattern.

I want a test against the running executable that checks four things. Ctrl+N opens the pattern dialog and Escape closes it. Ctrl+O and Ctrl+T bring up the file dialog. Ctrl+S with no image shows the warning. Dragging the window larger and smaller leaves every control drawn exactly as a fresh repaint would draw it.

The test should also show that generating a 30% screen through the menu fills the tone fields, and that the program then exits cleanly. Unit tests drive the window inside the test process, so they cannot catch an accelerator table that never reaches the message loop, or stale paint in the real process.

Today this file starts the built program as a separate process and drives it through the menu, the file dialogs and message boxes. The one test, RunsOnceImportsGeneratesAndRemembers, imports, generates and then reads the preferences back, deleting the preferences file at the end. Nothing here presses a key. Nothing here looks at the pattern dialog behind menu id 40007. The shortcuts live in an accelerator table, and they only work if the real message loop translates keystrokes against that table. That is exactly what an in-process unit test skips, so the check belongs here.

I'll add a second test that leaves the first one's cleanup as it is. To press a shortcut I'll send real key events with keybd_event in a small PressCtrl helper. Posting WM_KEYDOWN would bypass the input path I want to test. The catch is that the main window has to be in front. The test calls SetForegroundWindow and waits for it, and after each dialog closes it waits again for the main window to be foreground before the next keystroke. Otherwise the next Ctrl chord lands on the wrong window and the test becomes flaky.

The existing FindDialog returns whatever dialog the process shows. For the pattern dialog I want a specific caption, so a WaitForDialog helper will loop over DialogsOf(process) until WindowText matches. The caption is kept as a byte string constant, kPatternTitle, together with kMenuMakePattern = 40007.

The sequence is as follows:
- Ctrl+N, then wait for the dialog, then press Escape and wait until the handle is no longer a window.
- Ctrl+O and Ctrl+T, each followed by CancelFileDialog.
- Ctrl+S, which with no tone image should produce a box. DismissBox returns its text, and I compare that against the expected warning about no image being set.

For resizing I'll reuse ControlsUnlikeAFreshPaint. It snapshots the screen pixels of each visible direct child, forces a full RedrawWindow, lets things settle and reports the ids of controls whose pixels changed. The in-process test steps through the sizes 30, 60, 90, 120, 80, 40, 10, 50 and drains messages between steps. Here the window belongs to another process, so I can only Sleep between SetWindowPos calls and give the settle step a longer pause. Because the comparison reads from the screen, the window must stay unobscured. That is one more reason to have it in the foreground first. The expected result is an empty vector of ids.

Last, I open the pattern dialog through Menu. I set the density-from field by id through XKMPatternForm::kDensityFrom, which means including the form's header. WM_SETTEXT is marshalled across processes, so SendMessageA with a literal string works. I then post an OK click and wait for the dialog to close. If it does not close, the failure message includes DismissBox so any error box the program raised shows up in the output. After that I check:
- the size text ends in "600dpi";
- the expression combo has selection index 2;
- the density-to field reads "30".

These are the visible signs that the generated screen became the tone image. I'll guard the suffix check behind a wait until the size text is non-empty, so substr never runs on a short string before the handler fills it in.

The test begins by asserting that no Kelpmill main window is already open and by deleting the preferences file, so it starts from defaults. It ends through the exit menu and expects exit code 0. It deletes the preferences again so the next run starts clean. The accelerator table itself and the new menu entry are checked by resource tests elsewhere. This test pins down only that they work end to end.